Transparent pixels in a loaded picture always end up on the button-face grey, and players have no say in it. Once the crest is composed there is also no way to fix a stray pixel by hand, and no way to take back a change. Players want three things. They want to choose the colour that shows through transparency, and that choice should be remembered between sessions. They want to paint single pixels on the enlarged crest and pick a colour from it. They want undo and redo, from the keyboard too, so they can correct a crest before saving without redoing the whole picture.

Today the crest menu holds the state. CrestMode and KeepProportions read the check marks back from the menu, and SwitchCrestMode toggles those marks and recomposes from a held picture. Nothing records a history of edits, so undo has nothing to step back through. Nothing carries a background colour either. Composition simply shows transparency against the button face. Adding a background choice and pixel touch-ups on top of that would scatter state further, so I am moving the crest into a CrestDocument. The menu checks and the surfaces then only reflect it. The document's options carry the mode, keepProportions and a background, and undo and redo should work on that one object.

In CreateMenus I add a "Background colour..." item under its own id. I then seed the document's options from the settings. keepProportions comes from the existing key. The background comes from a new CrestBackground key stored as RRGGBB. When that key is empty or does not parse as RRGGBB, the background falls back to GetSysColor(COLOR_BTNFACE). That keeps the old look for anyone who has never chosen a colour. I seed from the document's current options rather than building fresh ones, so the mode it already holds is kept.

WM_COMMAND gains routes for the background item and for undo and redo ids. Keyboard shortcuts go through WM_KEYDOWN: a small CrestKeyCommand mapping turns a key into a command id, and I send that back as WM_COMMAND. Undo then has one path whether it comes from a key or a test message. It is worth checking that the main window actually receives the keystrokes when child controls have focus. CreateControls needs the touch-up controls, a swatch next to the zoom's lower right corner, built before ShowZoomedCrest. WireEvents needs them wired to the zoom's mouse handlers.

Tests should pin several things. The default background is the button face. Choosing red repaints transparent pixels at once and leaves opaque ones alone, and it writes "FF0000" to the settings. Undo restores the face colour. A new window starts with red. On the zoom, a right click picks a pixel's colour. A left press, drag and release paints each pixel under the pointer, and a move after release paints nothing. The saved file matches the zoom. A whole stroke undoes in one step and redoes the same way, driven through WM_COMMAND.